Writing the micom's amplifier mute line currently only stores the value. Nothing downstream hears it, so the simulated audio keeps playing, and the board's status still says mute off after the mute key has muted the amplifier. The audio processor's mix and the status should follow the micom's amp-mute line, muting when it reads 1 and unmuting when it reads 0.

Right now `CMicomRunTime::Control` takes the mutex, switches on the code, and for `AmpMute` just runs `OneByte` into `m_ampMute`. Nobody is told. The audio processor sits on the other side of that line, and it needs to learn about each accepted write. I'll let one listener register on the runtime and call it after a successful write. The alternative is having the processor poll `AmpMute()`, but then its mix would only change whenever something else made it recompute. The callback has to run without `m_lock` held. The processor takes its own lock inside `SetAmplifierMute` and calls `FollowMix`, and a listener that reads the micom back would deadlock otherwise. So I handle `AmpMute` before the general `lock_guard`. Under the lock I write the value, copy the listener and the new value, then release and call the listener. A rejected write (a bad size from `OneByte`) returns FALSE and notifies no one.

`OnAmpMute` stores the listener under the same lock, which needs `<utility>` for `std::move`. During board setup the processor reads the current `AmpMute()` and then subscribes through a `weak_ptr`, so a processor that has been destroyed is skipped. A test should write 1 and then 0 to `NEC1:` and check each time that the status says mute on or mute off and that `GetSoundMix().mute` matches.